Scene ids are written as bare numbers throughout the engine, gameplay code, tests and the benchmark, for example 2 for the open-space scene. A reader has to remember what each number means, and a renumbering could break things without any warning. Every scene reference should use a readable name, and the benchmark world should follow that rule too.

In its setup the benchmark world creates a STORY-mode GameState, connects a second joystick, sets eng.sceneId = 2 and then places both players. The 2 is the open-space scene, the same one the editor switches to. The number says nothing about what it is and gives the benchmark no tie to the rest of the code. The named scene constants are being brought in across the project, so the benchmark should use scene::OPEN_SPACE as well. Then the benchmark always matches whatever GameState means by that scene.

The only change here is to include engine/Scenes.h and use the name. The value stays 2, so the benchmark still runs the same scene, and timings and GL draw-call counts stay comparable with earlier runs. I am not adding a check in the benchmark itself. The tests that compare engine().sceneId with the named constants already pin down that the code lands in the scenes it names.